The demo purchase site's payment page shows a game's goods for a role, but there is no way to actually pay. A user should be able to press Pay and have the payment marked as done. The page must then keep showing it as paid, and paying twice must be refused.

Today PayDesk keeps a record per token with the game name, goods id and role. The route handler on "/pay/" knows only the payData request and the payment page ("payment" with is_micro=1). Everything else gets the 404 "unknown request". Nothing records whether a payment went through, so the page can only ever show the goods.

I'll add a paid flag to the payment record. The new "pay" action with is_micro=1 is POST only, and it flips the flag under the same m_Lock the other handlers use. The results are:
- a missing token gets 400 "missing token";
- a token we never issued gets 404 "unknown payment";
- a second pay on the same token gets 409 "already paid", rather than succeeding again quietly.

PaymentPage in Pages.h also takes the paid flag. A paid page shows the "Paid:" line instead of the button, so its signature and every caller need updating.

Tests should pin down four things:
- pay on a fresh token succeeds;
- a second pay returns 409;
- an empty or unknown token returns 400 and 404;
- the page shows the paid state after paying.